The crawl record stores how each fetch ended, but it stores nothing about what a picture looks like. That makes it impossible to skip a new picture because it looks like one an earlier run into the same download folder already kept. The record should store each picture's look (its hash and pixel size) and, for a picture deleted as similar, which kept picture it resembles. It should be able to give a run the looks of earlier kept pictures. Working out looks must not slow down the crawl.

Today the archive works on a single TaskThread. beginRun, handOver and endRun each post straight to it. handOver moves the current batch into take(). insertAttempt writes twelve columns per attempt, from run and number through outcome and why. No column holds a look, there is no way to ask for earlier kept looks, and the schema is only kSchema. The interface now has a DeletedSimilar outcome, an optional PictureLook and a resembles string on CrawlAttempt, and a keptLooks() hook that returns an empty list by default. The archive has to fill all of these in.

A kept picture may reach the record without a look, because the crawl works one out only when SkipSimilar is on. The record still wants one so that later runs can compare against it. Working out a look means reading and decoding the file from the run folder. That is too slow for the crawl's thread. It would also be wrong on the database thread: take() would then wait behind image decoding, and so would every mThread->call such as knownPictureHash or settle. So I am adding a second TaskThread, mLooks. handOver posts the batch to it together with the run folder. There AddMissingLooks fills the gaps, and then it posts take() to mThread. The run folder is built in beginRun from mDownloadFolder and run.runFolder, which is why the constructor now keeps the download folder. It is copied into each hand-over so the looks thread never reads a member the crawl thread writes.

This split creates an ordering problem. A batch now reaches mThread only after a detour. Anything still posted directly to mThread could overtake rows handed over before it: endRun's finishRun and close, the close in the destructor, and the next beginRun's insertRun. postAfterRows routes such tasks through mLooks, whose queue keeps them behind the earlier batches, and then on to mThread. open in the constructor can stay a direct post because nothing comes before it. settle has to drain mLooks before calling into mThread, or writeWhenDue would miss rows still being looked at.

The destructor order matters. It hands over and queues close behind the rows. It resets mLooks first, which lets every forwarded task reach mThread. Only then does it reset mThread, which runs everything it was given. mLooks tasks use mThread, so mThread must outlive them. The reverse order would drop rows or touch a destroyed thread.

On the database side, createSchema also has to add the look columns to databases made before this change. The schema comment requires that this be safe to run again at any time. insertAttempt grows to fifteen placeholders. It binds the stored hash and the pixels when a look exists and null strings otherwise, and it binds resembles as null when empty, the same way why is handled. keptLooks reads through mThread->call with ReadKeptLooks(mDb, mRunId). That probably returns other runs' kept pictures, and it returns nothing when the database is closed. The header needs the new members, postAfterRows, and the keptLooks override.

Tests should check several things: an attempt with a look and a resembles value round-trips into its columns; a kept row without a look gets one from the file in the run folder; endRun right after a hand-over still writes every row before close; destroying the archive mid-run loses no rows; keptLooks returns earlier runs' kept pictures with their looks; and an older database gains the columns without losing data.